Every test that points the app at a fake or local quote server sets the host settings itself, and each one names a different set of keys. Some set only QuotePageHost, others add ChartImageHost and LogoHost, and one adds OrderBookHost. Tests that forget a host can still reach out to a real address. I want one consistent way to redirect every host, used across the suites, starting with the preference-saving alert test.

In this test, AnAlertTypedInTheTableFiresAfterApply sets only QuotePageHost to 127.0.0.1:1 before launching the controller. That works only as long as the controller fetches nothing but quote pages. If it builds chart, logo or order-book URLs, those still point at the default hosts. The other suites repeat the same loops with different key lists, so the set of hosts has already drifted apart. The cause is that the list of host keys is copied into each test instead of being kept in one place.

The shared test support header ToolHome now provides pointHostsAt, which takes a settings store and a host and redirects every host key at once. The other suites already use it, with both MemorySettingsStore and PlistSettingsStore. Here I add the include and replace the single setValue call with that helper. I probably need to check that the helper accepts this fixture's settings type. The test's assertions stay as they are. The alert should still fire after Apply, and the fake loader should still serve the same IBM quote address.